The doc_open and doc_edit benchmarks report a CPU figure that misses the real work. The command runs on the document strand's thread, not on the benchmark's own thread, so the numbers tell little. On a shared machine the wall time also jumps around. We want a CPU figure that counts the command's actual work and holds steady between runs.

Right now BM_DocOpen and BM_DocEdit are registered with just ArgsProduct over the first three kSizes plus a time unit, milliseconds for open and microseconds for edit. Google Benchmark's default CPU time covers only the calling thread. doc_edit hands the batch to the document strand's thread, and the JSON decode, apply, re-parse and event write probably happen there. So the main thread mostly waits, and its CPU time counts only the hand-off. The only other number is wall time, and on a loaded machine that varies a lot.

MeasureProcessCPUTime makes the reported CPU time cover every thread in the process, strand included. I'd rather do that than pin work onto the calling thread, because the point is to measure the real command path. I'm keeping wall time and not switching to UseRealTime, because the two side by side are useful. I'll also add a note in the header comment saying what "CPU" now means, so nobody reads it as single-thread time. If any other thread does background work during the run, it will show up in the figure too.